Listing the files of an archive goes straight to the standard filesystem library instead of through our platform layer. That bypasses the layer's own rules for names, links and listing order. Other code in this area is also moving off direct system calls. The listing should come from the platform layer and keep returning the same set of entries: files, plus links to folders.

Today `FileDellArchivio` turns the joined path into a host path with `plat::ToHost` and walks it with a `std::filesystem::directory_iterator`, checking the iterator's error code at every step. It keeps an entry when it is not a directory or when it is a symlink, then sorts with `plat::NameBefore`. Entry names come from `path().filename().string()`, which skips whatever name handling the platform layer applies. I plan to call `plat::TryListEntries` on the joined path. A missing result maps to `std::nullopt`, as before. From each `FolderEntry` I keep the ones whose `Type` is not `EntryType::Folder` or whose `Link` is set. A link to a folder still belongs with the archive, because deleting it removes only the link. Then `<filesystem>` is no longer needed here.

I am dropping the local sort because I expect `TryListEntries` to already return entries in the layer's name order. That still needs a look before I rely on it. A broken link should probably not come back as a Folder, so it stays in the list as it did before. A test should pin down the following cases:
- a plain file is kept;
- a real subfolder is left out;
- a link to a folder is kept;
- a missing archive folder gives `nullopt`;
- the order of the returned names.